When the game fails to start in these whole-game tests, each test runs on anyway against a game that is not there. The result is a pile of confusing follow-on failures. A start-up failure should stop the test at once, so the first real cause is the one reported.

In StartsPlaysChangesBoardAndEnds and LogGoesOnWhenItsFileIsDeletedDuringPlay, the first thing each test does is call the fixture's start_game(). That helper probably uses ASSERT_* inside itself. A fatal assertion in a helper only returns from the helper, not from the test, so the test body goes on. It checks the start-up log order, or reads log files and compares lines, for a game that never got ready. That piles secondary failures on top of the real one and could read files that are missing.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a helper's fatal failure up to the test. I prefer it to reworking start_game to return a bool, because the helper keeps its detailed assertion messages. Other suites' helpers (GameSound's start_game, GameWindow's pick, NetworkGame's join) are getting the same wrapping. No new test is needed. Any later call sites of start_game in this file still need a look.